Several end-to-end GUI tests that talk to the simulated radio each repeat the same things. Each one spells out the same settings text that points the app at port 7. Each one also has its own private helper that joins a file name onto the staging directory. If the port or the path joining ever changes, every test has to be edited by hand. These tests should share one definition of the simulator port settings and one way of naming files in the stage. Test behaviour should stay exactly the same.

Today the weather E2E test builds its Stage from a literal settings string with comPort=7, Handshaking=0 and StopBit=1. The options, roger-beep and radio GUI E2E tests carry that same literal. Each class also defines a member path(name) that returns stage.base() joined with a slash and the name. That path helper builds radio.raw and saved.raw for the simulator's --image and --save arguments. It is also used to read the saved image back. Port 7 also appears as the argument to sim.start. The settings string has to agree with it, and nothing ties the copies together. I will add a named constant for the simulator port settings next to Stage in the shared test header. I will also give Stage a file(name) member that does the same joining as the old helper. Then each test uses both and drops its own path helper.

I am putting the joining on Stage rather than in a free function, because Stage already owns the temporary directory and has base(), bin() and settingsFile() alongside it. Stage's default settings, with comPort=4, stay as they are for tests that don't use the simulator. The file() result must match the old path() exactly: dir.path(), then '/', then the name. That keeps the simulator arguments and the later ReadAll comparisons pointing at the same files. No new test is needed. The existing E2E tests should pass unchanged, which confirms the refactor kept behaviour.